Today a computed column declared on the update object is written back only when the field is not read-only. The field metadata is re-read at every open and refresh and makes the field read-only again, so each query also has to list it in setWritableFields. I want the computed-column declaration alone to make the field writable, so that how it takes a value and how it is written back are stated in one place.

Right now UpdateSql::ComputedColumn says how a shown field such as Coalesce(Note, Name) goes back to its column, but only for a field that is not read-only. In buildFields the read-only flag is recomputed from the metadata on every open and refresh, and the only escape is the list in writableFields_. So every query that uses an update object with computed columns needs a second, matching setWritableFields call. If that call is forgotten, the declaration silently does nothing. The fix is to have buildFields also add each computedColumns field to the same declared list that writableFields_ feeds. Putting it there rather than calling setWritableFields from setUpdateSql keeps the query's own declaration separate. It also means a later change to computedColumns takes effect at the next refresh.

Both the ComputedColumn and setWritableFields comments need to say this. The null updateSql_ case must be guarded. A test should check that the field stays writable and posts through the column after the first open, after refresh, and after close and reopen. It should also check that clearing computedColumns and refreshing makes the field read-only again.